The command line hands each run to the engine's run controller, which starts a thread of its own, while the command line just blocks waiting for it. Its callbacks-plus-outcome interface also makes every caller (the command line and the window) re-interpret the result in its own way. I want the engine to offer one plain, blocking way to perform a run: progress, messages, warnings and a stop request go in, and a result or an error comes out. The command line should behave as it does today. Ctrl-C stops the run and exits as interrupted with the signal received. A failed run is reported in command-line wording. A completed run returns its result.

Today `runWithProgress` fills a `RunCallbacks` with progress, finished, message and warning handlers and builds an engine `RunController` with the request, thread count and `cli::runDistribution()`. It starts it inside an `InterruptWatch` scope whose handler calls `cancel()`, waits, and saves the signal. It then switches on `outcome()`. Completed returns the stored optional result. Stopped finishes the bar and throws `cli::Interrupted`. Anything else finishes the bar and throws `cli::CommandFailure` with `failure()` passed through `commandLineWording`. The worker thread gives the command line nothing, because the calling thread just waits on it.

I'll call `performRun` directly on the calling thread with a `RunContext`. For cancellation I'll use a `std::stop_source` whose token goes into the context, and the `InterruptWatch` handler only calls `request_stop()`. Outcomes become exceptions. `RunStopped` maps to `cli::Interrupted`, and any other `std::exception` maps to `cli::CommandFailure` using `e.what()`. The `RunStopped` handler has to come before the general one in case it derives from `std::exception`. A refusal also lands in the general handler, as the old default branch did. The watch now stays alive for the whole function, so reading `watch.signal()` inside the handler still sees the signal, with SIGINT as the fallback when it reports none. Keeping the engine controller and changing only its callbacks would leave the useless thread in place, and the window would still have to decode an outcome enum.

The progress callback now receives a done/total pair. I keep `bar.update(done, 100)` because the old callback was also drawn against 100, so the engine probably still reports on that scale, but I should check. The window's `RunController` moves to the same call on its own `std::jthread`. Its stop token feeds the context, and it reports through signals, with `RunRefused` flagged apart from other failures. After that, the engine `RunController` header probably has no users left and needs a look before it is removed. The include here becomes `pallix/engine/Runs.h`.

A test should pin down four things. A completed run returns the engine's result. A stop request during a run raises `cli::Interrupted` carrying the watched signal, or SIGINT when none is recorded. An engine error becomes `cli::CommandFailure` with command-line wording. The bar is finished on both failure paths.